The two lists in the main window are plain item widgets, and every caller, including the benchmarks, the command tests, the real-dialog tests and the stress program, reaches into them directly: adding items, counting them and reading item text. The list behaviour (single selection, uniform row heights) is set up loosely when the control is created. List access should go through one platform-level list control that owns its rows. Callers should fill, count and read rows through it and never touch the underlying item widget. That keeps the large-list paths, which hold tens of thousands of rows, in one place.

Right now createControl builds each list as a QListWidget and sets single selection and uniform item sizes inline. Around it sit free functions in the platform layer (rowCount, rowText, appendRow, replaceRows, clearRows) that take a QListWidget pointer. The benchmark file mixes both styles. BM_SortCommand seeds the original list with addItems and checks count(). BM_InsertCommand resets the sorted list through platform::replaceRows(w.sorted, rows). The Window helper finds both lists with findChild<QListWidget *>. So the widget type leaks into every consumer, and the platform functions are only half used.

I'm making the list its own platform type, platform::ListBox. It is a QListView backed by a QStringListModel it owns, and it sets single selection, no edit triggers and uniform item sizes in its constructor. The free functions become members: rowCount, rowText, rows, appendRow, and probably replaceRows and clearRows too. I could keep the free functions and change their parameter type, but a class lets findChild work on the real type, and it keeps the configuration next to the behaviour instead of in createControl. A string list model also suits the large row counts better than per-item objects. With the model in place, the user still cannot edit rows in the view, because edit triggers are turned off.

In this benchmark file I drop the QListWidget include. Window's original and sorted members become platform::ListBox pointers found by the same object names. Seeding uses replaceRows and the final checks use rowCount() against kLargest. The insert benchmark calls w.sorted->replaceRows(rows) inside the paused section, as before. I'm also tidying a few lines that the formatter joins: the sortBenchmark template header and the BM_SortCommand registration.

The other consumers need the same treatment. MainWindow's m_controls lookup switches to findChild<platform::ListBox *>. The stress program seeds with replaceRows. The command tests and the real-dialog tests read rows through the view's model, with model()->index(row, 0).data(), so they check what the view actually exposes and not just the ListBox accessors. The empty-list checks compare against an empty QStringList. appendRow has to insert a row and then set its data. rowText on an out-of-range row probably returns an empty string through an invalid index, which matches the old null-item guard. The tests should pin down that the window starts with both lists empty, that the entry, sort and insert commands produce the expected row texts, and the benchmarks should still fail loudly if the sorted list does not end up with kLargest rows.